On the printed and copied graph, the vertical axis caption reads with gaps inside its words. In a small bold face "ALTITUDE [ft]" comes out as "AL TIT UDE [ft]", and the other altitude and distance captions look just as broken. Turned back upright, the caption should look exactly as it does when the same text is drawn level in the same font. A caption that reads as broken words looks like a defect on every printout. It should be fixed, and a check on the actual printed page should keep it from coming back.

Today printAltitudeHolder draws the caption through a painter that is translated and rotated by -90 degrees, with a 10-pixel bold Arial. Under that rotation each glyph of the line is placed on whole pixels by itself, because a turned glyph has no finer positions. The fractional parts of the advance widths are lost letter by letter, so the gaps drift. In a small bold face the drift is wide enough to read as spaces inside a word.

The fix I want is to draw the caption level, where the text engine lays out the whole line with its sub-pixel advances. Then I turn that finished image a quarter turn, pixel for pixel, with QTransform().rotate(-90), and draw it at the holder's left edge, centred in height as before. Another route would be to keep the rotated painter and change font hinting or the metrics options. That depends on platform font behaviour and would still place glyphs one at a time. Turning a finished bitmap by exactly 90 degrees is lossless, so the result matches the level text by construction. I'll pull the font into its own function so tests can set the same text level in the same face.

The composed-picture test covers the spacing inside the application. This printing test file needs a check on what actually reaches the page, because the print path goes through the PDF writer. That means reading the picture back out of job.pdf. I plan to find the first image dictionary with /Subtype /Image, its /Width, /Height and /Filter, and take the bytes from "stream" up to "endstream". The lookahead that stops at ">>" keeps the regex from matching across two objects. The writer stores the picture either as DCTDecode, which QImage::fromData can load as JPEG, or as FlateDecode RGB. For the deflated case, qUncompress expects a four-byte big-endian length in front, so I prepend width*height*3. If the inflated size doesn't match, I return a null image. The same happens with no match, a missing endstream or any other filter, so the test fails at its size assertion rather than crashing.

The test calls mnuPrintGraphClick and expects no errors. It then asserts the page image is 400+33+2+16 by 202+27+2+17, turns the caption area (captionArea(200, 27)) back level, and compares it with levelCaption(YAxisImage::AltitudeFt). An exact pixel comparison would be too strict because JPEG changes grey levels. So I take the largest difference in qGray over the whole caption and require it below 48. A letter one pixel out of place would differ by far more than compression noise, so this still catches the spacing bug.

The shared helpers (turnedBack, captionArea, levelCaption, letterSpacing) live in a test header included from both test files. The graph-picture test uses letterSpacing to compare gap patterns for all four captions, in both the single and the split composition. I still need to check that captionArea's offsets match the layout of the printed page as well as the composed picture.